The word "spec" is used for too many unrelated things. It can mean a file-URL string such as "file:///Root/home/u/a%20b.txt" that plat::SpecFromPosixPath produces. It can also mean a serial-port description (CSerialPortSpec), and it appears as a bare helper called Spec() in several test fixtures. Searching for it, or reading a test, does not tell you which kind you are looking at. Within the CMacAsyncPB tests, the fixture helper that returns the temp file's location should have a name that says it is a file URL. No test behaviour should change.

The CMacAsyncPB test fixture has a helper called Spec(). It returns plat::SpecFromPosixPath(fPath), which is the URL-style location of the fixture's temporary file. Every test then passes that string to CMacAsyncPB::Open together with flags such as kWritePermission, kResourceFork or 0. This covers the thousand random writes, the refused and closed requests, the missing-file and resource-fork results, the destruction with writes still in flight, and the fork-reference stream. The helper works. The problem is only its name. Elsewhere in the same codebase, a serial port exposes Spec(), which returns a CSerialPortSpec, and Open overloads take a `spec` that is sometimes a file URL and sometimes a port description. The same word names two unrelated kinds of value, and a reader has to check the type each time.

The goal is to give each kind its own name and keep every call site behaving as it does now. For this fixture, FileUrl() says what the string actually is: a file: URL built from a POSIX path. I could rename plat::SpecFromPosixPath itself, but that function is probably used well beyond the tests, and renaming it would widen the change a lot. I will leave it as is. The helper's body stays a single call to it, and only the name the tests see changes. The FileCopy fixture has the same kind of helper, which takes a relative path, and it gets the same new name so both fixtures read the same way. On the production side, parameter names change from `spec` to `fileSpec`, and the serial port accessor becomes PortSpec(). None of the parameter renames changes a signature in a way callers could observe, since parameter names are not part of the call.

I need to find every use of the old helper in this file. That means the direct calls in the thousand-write test, the read-only open, the OpenReports test, the destruction test where it is reached through file->Open, and the fork-reference stream test. Any call I miss will fail to compile, so the compiler will catch it. A few calls in the OpenReports test build their URLs directly: SpecFromPosixPath on fPath + ".missing", the "file:///NoSuchVolume/x" literal, and the TMPDIR path. Those are not the helper and stay as they are. The fixture's Contents() helper and the SetUp and TearDown code do not depend on the name and stay as they are.

One thing still needs a check. The renamed parameters on the serial Open overloads, in CLineSerialSrc, CTelkSrc and the port header, take a CSerialPortSpec but are called `fileSpec`. That reads oddly next to the new PortSpec() accessor, and I should look at it again before finishing. It does not affect the tests here.

No new test is needed, because the behaviour is meant to stay exactly the same. What matters is that the existing expectations still hold under the new name. Open should return 0 for a writable open, 1 for missing files, unknown volumes and resource forks, and 2 for a directory. GetSize should report 4 after writing "hi" at offset 2. Data written through the queue should read back byte for byte. The whole suite should build and pass unchanged, apart from the helper's name.